The wire decoder accepts messages that no encoder produces. A presence flag with a value other than 0 or 1 is read as "present". A string with an embedded NUL is kept whole, although SANE truncates at the first NUL. Both should be rejected as malformed so the decoded message is never ambiguous.

Right now the message read methods test presence with a bare in.u32(), so any nonzero value counts as true. That happens in ControlOptionReply, in ControlOptionRequest, and in GetDevicesRequest's localOnly check. Reader::str copies n bytes as they come, NULs included. A caller passing the result to C code as a SANE string would then see a shorter name than the one that was decoded. I'd rather have one place decide what a valid flag and a valid string look like than patch each call site. So I'll give Reader a flag reader that clears ok_ on any value above 1. I'll also make str refuse, by clearing ok_, any payload that contains a NUL. Read methods that used to return true without condition must now return in.ok().

Every other presence-flag read still needs a look. The hostile-input test suite should pin both cases down: a ControlOptionReply with flag 2, and a GetDevicesReply whose device name is "a\0b". Both must fail to decode.